Several lines in the trace-output source run well past the column limit the rest of the tree now keeps. They are the output lookup in FindLive, the level parsing and output-kind selection in rcTraceOpen, and the clock formatting in rcTraceTimeStamp. They are hard to read in side-by-side review and make the file disagree with the formatter's output. The file should be brought in line with the project's formatting so that running the formatter leaves it untouched. Behaviour must stay exactly as it is.

The trace file has a handful of statements written on one long line. FindLive picks between exact comparison for kFile outputs and PlatAsciiCaseCompare for the others inside a single conditional. rcTraceOpen parses the level with strtoul on one line, and it classifies the output name as kDebug, kStandard or kFile in a nested ternary whose stdout/stderr test runs wide. rcTraceTimeStamp's snprintf of hour, minute and second also overflows. None of this is wrong at runtime. It only breaks the line-length rule that other source files in the same sweep are being reflowed to.

I am doing this purely as a whitespace reflow. I break at the ternary colon, after the assignment's equals sign, after the `||` in the stdout/stderr test, and before the last snprintf argument. Each continuation is indented the way the formatter produces it: under the `?` for the FindLive ternary, four spaces in after the equals sign, and under the first argument after an open parenthesis elsewhere. I am not restructuring the kind selection into if/else or pulling the level parse into a helper, even though the nested ternary invites it. Keeping the token stream identical keeps review trivial and avoids any chance of altering precedence. The parenthesised `||` group in the kind selection stays intact, and the ternary branches keep their order.

The real check is that only whitespace changes. A whitespace-insensitive comparison of the file should come out empty, the build should be unchanged, and running the formatter over the file afterwards should be a no-op. Existing trace tests cover the name matching, level parsing and timestamp format. They should pass without modification, and no new test is needed. The other files touched in the same pass get the same treatment and need the same no-op check.